The update window shows device versions as bare dash-joined numbers ("00105-00030-00212" above "-00007-00012"), so a user cannot tell which number belongs to which part of the monitor. The same bare form appears in the completion alert. Versions should carry the names the monitor gives its devices, one per line. The alert should read as a sentence. Monitors whose devices have no names keep the old form.

The progress bar also measures a share of all bytes, so it says nothing about the image named in the phase text. It should run from none to full for each image in turn.

A taller phase text must never cut off the version lists.

Right now the flow test expects the update window's currentVersionLabel and updatedVersionLabel to hold the first three versions joined with dashes, and the "Add" labels to hold the rest with a leading dash. The completion alert fills UpdateCompleteMessage with exactly those two strings. The monitor's device files already carry names such as Scaler, Power Delivery and USB Hub, but nothing surfaces them. I want each label to list "Name: version" lines: three devices in the upper label and the next ones in the lower. The alert should get the same devices as one comma-separated run, with the lower part starting with ", " so that the two arguments join cleanly. The plain dash-joined toString has to stay as it is, because the update history records it.

Names can be partial. Some devices have a name and some don't, and the profile may give fewer names than there are versions. A device without a name should show just its version on its own line. If no device has a name at all, the old dash form should come back unchanged, so monitors without names look exactly as before. In that case the upper/lower split also needs to stay as it is.

The bar is the second problem. The existing test treats it as determinate with maximum 1000 and a value strictly between 0 and 1000, which is a fraction of every byte in the run. With two images of different sizes, that fraction drifts across the boundary between them while the phase text says "image 2 of 2". That is misleading. The window should work out from the progress record which image is current and how far through it the transfer is. Then it can show a percentage with maximum 100 that restarts at 0 when the next image begins. A tempting option is to keep the running byte total and just rescale it. That would still show 33 or 66 % in the two-image case, which is exactly what I want to rule out.

The two-line labels have a side effect. A phase text that wraps onto a second line could squeeze the version labels. The window must grow instead. In the existing walk-through test I'll check on every poll that the updated label's height is at least its sizeHint height. I'll also relax the bar check there to "maximum 100 and value above 0", because a single image can legitimately reach 100 while it is being checked.

The new test, theBarRunsOverEachImageInTurn, needs a monitor slow enough for the window to catch points in the middle of a transfer. I'll use a files monitor with two named devices, a 30 ms latency, and page writes refused a few times (writes 2–6 and 8–11 fail, so the writer retries). The package holds one image of two 512-byte records and one image of a single record. The test records (image, percent) pairs while the phase shows "PhaseTransferring" for image n of 2, with -1 for a busy bar, and keeps only the changes.

The test then pins down four things. Only record-boundary points may appear: 1:0, 1:50, 1:100, 2:0 and 2:100. Both 1:50 and 2:0 must actually be seen. The sequence must be strictly increasing as pairs, so the bar never goes back. The run must still end in a single UpdateCompleteTitle alert. The happy-path expectations switch to the named forms for the labels and the alert. Elsewhere, unit tests for the version labels and the image arithmetic, and the demo tour with its own pollMs and a bar maximum of 100, need to follow the same change.